The Oracle-to-SQL rewriter is hard-wired to SQLite: classifying, tokenizing and parsing Oracle text is tangled up with writing SQLite output. The aim is an engine-neutral rewriter, so another database engine can reuse the parsing and supply only its own output writer. The test fixture has to keep working after the split.

Today `rewriteStatement(sql, binds, catalog)` tokenizes and parses, then builds a SQLite `Printer` directly. It also handles repeated per-row sequence references by printing a second time with a token. Everything lives under the sqlite dialect directory. I am moving the parser, tokenizer, catalog and rewriter to a shared dialect location and putting an abstract `EnginePrinter` in front of the output step. `rewriteStatement` and `Rewriter` then take the printer from their caller. The sequence re-printing is SQLite-specific, so it moves inside `SqlitePrinter`.

I prefer this to a template parameter or a factory inside the rewriter because the printer here is stateless and const, and callers already own the `Rewriter`. Every caller has to change: the bench, both `OracleTranslator`s (which must declare `printer_` before `rewriter_` so it is constructed first), the cache test, and this fixture, which now includes the shared parser header and passes `SqlitePrinter{}`. The existing dialect tests should keep passing, with the cache test now building its `Rewriter` with a `SqlitePrinter`. The repeated-sequence cases and the rewrite cache keyed by text and bind types are the ones most worth watching.